Exporting a long report to CSV, such as a year's journal with hundreds of thousands of short lines, is slow because the file is written to disk in many tiny pieces. Large exports should write efficiently and still produce the whole file, complete and in order.

Right now ARQUIVO_SEGURO::escrever sends every call straight to ::write, looping on EINTR and partial writes. The CSV exporter probably calls it per line or per field, so a big report costs one system call for each small chunk. My plan is to let escrever append into a member string and write only once about 64 KiB has piled up, via a private descarregar that holds the existing write loop and clears the buffer afterward. This keeps buffering inside the class every caller already uses, so the exporters need no changes. confirmar has to call descarregar before fsync, or the tail of the file is lost. A failed write still sets erro() through the same path, and the header comment needs to say that confirmar writes the rest.

The main risks are a dropped tail, a block written twice, or reordering at block edges. In the test I export a 6000-row report. I check that it reads back as 6001 rows. I sample every 997th row for the apiary name and the value with its decimal comma, and I confirm the last row is "Apiário 6000". That test runs across at least one flush boundary and also covers the final partial block.